The pin-fact tests repeat the same idea three times. The plain 7064, the 7128S family, and the plain 7128 and 7128E each get their own output-enable test, with fixed macrocell counts, fixed record counts and a package table kept only in this file. I want one table-driven check: each device, the two select codes its records alternate between, and the expected target selects. The package pin maps should be shared with other tests. Power-down coverage also needs widening. It should include packages that list no PD pin, and industrial-grade parts. It should also check that the report shows power-down as off whenever the request is refused.

Today three tests cover one rule: every macrocell that has a package pin takes the next I/O record in macrocell order, and a macrocell without a pin keeps "111". The 7064 test loops to 64 and uses the local NoPin7064 list. The 7128S test loops to 128, fills exactly 96 ioConfig records, and tests positions 1, 6, 9 and 14 of each block inline. The plain 7128/7128E test builds device names from a local Package128 table, with separate outer and inner position lists per LAB. So the same expectation is written three ways. The pin maps also live in a test file where other tests cannot reach them.

I will merge these into one test driven by rows of device, first and second target select. Each row asks the POF builder for the source kind and the pin count, so the test no longer hard-codes them. Inside the source edit I write both forms for every device. I write the two-bit outputEnable records whenever that array has entries. I write the three-bit ioConfig selects whenever ioConfig is non-empty, counting records as its size over dim1 instead of assuming 96. For the 7128AE and 3128A the select characters run backwards, from index 6 and 5, and the new test keeps that. The kind has to be captured from the builder rather than read from s.kind(), because I also need it outside the lambda to decide which pin map applies. The macrocell loop now runs to c.jedec.macrocells().

The pin decision becomes a three-way choice. The 7064 uses the no-pin list. The plain 7128 and the 7128E use a shared per-package predicate. Everything else falls back to the positions 1, 6, 9 and 14 rule. I am moving the 7064 list and the 7128 package table out to a shared pin-out header rather than keeping them here. Other tests probably want the same facts, and I need to confirm that the header supplies NoPin7064 and a 7128 predicate taking pins and macrocell. The old check that the record count equals 64 minus the pinless count goes away with the merge. The per-macrocell expectations still pin down the order.

Alongside this, every conversion in the file should use the direct Converted constructor instead of ConvertDesign. This depends on the design-run support offering that constructor, which I need to check.

For power-down I am adding rows for the 7032SQC44 and 7064SLC84, where the package lists no PD pin. I give these pin 0. For them the refusal text must name the pin as "?", so the message builder in the test maps 0 to "?". The converter has to print exactly that, and that needs checking. Industrial-grade parts also get rows: 7064SLI44, 7032STI44 and 7128SLI84, with the same PD pin numbers as their commercial counterparts. That confirms the grade letter does not change the lookup. I am also adding one more expectation: the report holds "   Powerdown :\t\tOFF\n" exactly when the PD macrocells are used and the request is refused. When they are free, that line must be absent.

What the tests should lock down is the whole select string per macrocell for all twelve devices. That covers pinless macrocells at "111" and the alternation between the row's first and second codes. For power-down, it covers refusal text presence in both console and report, the OE selects of the two PD macrocells, config bits 28–29, and the report's power-down line, for both the used and free cases of each package.